When a song path or the player program's path contains a NUL byte, the player is still launched, but it receives a shortened path that names a different file. Such a request should start nothing and return an error message right away. Normal launches must keep working.

Today PosixProcessStarter::start passes the request's program and arguments straight to the spawn code. The system reads each argument as a C string, so it stops at the first NUL. A path like "/m/nul\0byte.mp3" would reach the player as "/m/nul", a different file, and the player would act on it. I want start to reject the whole request before any spawn when the program or any argument holds a NUL, and return a German message the same way other start failures do. Checking at the top of start covers both the player and the file-manager targets. I prefer that to checking in each spawn path or stripping the bytes, because silently changing a path is the exact fault I am fixing.

The test should run a logging script with three requests: a NUL in a plain song argument, a NUL in a song after "/add", and a NUL inside the program path itself. Each of these must return a non-empty result. A clean request made afterwards must succeed, and the log must end up holding only "/m/a.mp3". That proves none of the rejected requests ran the program.